Abandoning a conversion run while one input's end is still being judged (for example, with a dialog open further down the call stack) tears that conversion down from under the code still waiting on it. Abandon should treat running conversions the same way a user stop does: those that can stop go, and one whose end is being judged stays and reports its end itself. Separately, stall handling that fires while the run is already advancing should not clear that in-progress state.

Today `stop()` and `abandon()` handle running conversions differently. `stop()` calls `stop()` on each one and erases only those that return true. A conversion that refuses, because its end is being judged, stays in `running_`. `abandon()` calls `stop()` on every conversion but ignores the result. It then reparents each one to the run, releases it to `deleteLater()` and clears `running_`. A conversion waiting under an open dialog lower in the stack can therefore be scheduled for deletion and dropped from the run's bookkeeping while that frame still expects it. I want one helper, `stopRunning()`, that walks `running_` and erases only the conversions that agree to stop, and returns their positions. `stop()` uses those positions to mark outcomes as stopped by the user. `abandon()` calls it and discards the result, because the run is abandoned and its outcomes no longer matter. This keeps one place that decides which conversions may go.

A conversion kept after abandon will later report its end while `phase_` is abandoned and after `converter_.remove()` has run. `inputEnded` and `advance` probably need a look to make sure they tolerate that phase. Stopped conversions are now destroyed when erased, no longer through `deleteLater()`; I think that is fine because `stop()` already erases them directly, but it is worth confirming.

The same reentrancy shows up in `watchForStalls()`. It sets `advancing_` to true and then unconditionally back to false. If the stall timer fires inside a nested event loop while an outer advance holds the flag, that outer guard gets cleared. Saving the previous value with `std::exchange` and restoring it fixes this.

Tests should abandon with one conversion mid-judgement and check that it survives and reports its end. They should also check that a stall firing during an advance leaves `advancing_` set.